The ColorEditor constructor is one long block that sets up the look, adds every child component, wires buttons and the A/B strip, applies preferences and sizes the editor. It is hard to read and to change safely. It should be split into named steps with identical behaviour, including the stacking order of the children.

Today the constructor does everything inline: the theme and typeface setup, the resize limits and corner, the lockup and ribbon displays, a loop that configures each knob with its caption, range label and attachment, and then the buttons, boxes, drawer sliders, labels, A/B strip, start preferences and sizing. Child order matters because addAndMakeVisible stacks the components back to front. That is why I am declaring one private step per phase and calling them in their existing sequence, not grouping by component type, which would reorder the children. I am also pulling the knob loop body out into addKnob(index). The local undo pointer the loop set up is no longer needed there. The preference handling splits into chain and own variants for the embedded and standalone cases, and opening at the start size also starts the timer, only while shown when embedded.

This is purely structural, so there is nothing new to test. Still, a check should confirm that the child component order and the start size are unchanged, and that the tooltips and theme come out the same both embedded and standalone. Each helper body must move over verbatim. The comments on the start-preferences and start-size declarations describe what they do.